The debug-stop harness can trigger only two stops today: an invalid box type (type 25 on a present socket 0) and an invalid socket id (type 0 with no socket present), plus the clear variant of the first. The stop that reports an invalid functional block takes five arguments, more than any other, and no run of the harness reaches it. Its message and argument passing are therefore never checked. I want a `function` word on the kernel command line that drives the real CSR lookup into that stop, so CTest can match its full message: "Invalid Functional Block 4 accessed for CPUType 0 CPUIndex 0 Box Type 8 and Box Instance 29."

Right now HarnessMain reads the command line with HasWord and looks only for "socket0" and "clear". It writes the topology block in the host area. The socket present map gets 0 for socket0 and 1 otherwise, and the FPGA map gets 0. It also turns off the translation cache and sets segment 0's base. It then builds an EarlyIoCsrAddress whose offset comes from EarlyIoMakeCsrOffset(box_type, 0, 2, 0), with instance 0, and calls RegisterAccessTable.GetAddress[EARLYIO_ADDR_CSR]. The box type is either 25 or 0, so the lookup can only fail on the box-type test or the socket test. Functional block and instance are always 0 and never get far enough to matter.

To reach the functional-block stop, the lookup has to accept the box type and then fail on the block. I choose box type 8, functional block 4, instance 29, and a group size of 3 instances. Instance 29 is the third member of group 9. That group maps to device 31, the last one, and block 4's function there lands one past the last. So the request fails because it is out of range, not because of some unrelated value. I use the real GetAddress path rather than calling the stop directly. The point is to check that the lookup passes all five values correctly: block, CPU type, CPU index, box type and instance. A direct call would skip exactly the part I want checked.

The stop reports the CPU type and the lookup needs the group size, so the topology has to supply them. I will poke TOPOLOGY_CPU_TYPE to 0 and TOPOLOGY_INSTANCE_GROUP_SIZE to GROUP_SIZE. I write them for every mode, not only for `function`. The other modes stop on the box type or the socket before either field is probably read, so the extra writes should not change their messages. I still need to confirm that by running all the modes. CPU index comes from the leading 0 argument of GetAddress, which stays the same.

The block and instance enter the record as uint8_t, so I cast the new constants just as the box type is already cast. The mode words can overlap, so I rank them. socket0 comes first, because it empties the socket map and box type 0 would be meaningless otherwise. Next comes function, and then the default of 25. If someone writes "clear function", the interrupt setup for clear still runs, but the request becomes box type 8. That is odd, but it does no harm, and the existing tests do not combine the two.

The header comment at the top of the file lists each command-line word and the message it produces. I will add `function` there with its exact expected text. The constants also get a short comment that explains why instance 29 in groups of 3 falls past the last function. Otherwise the numbers look arbitrary.

The test that matters is a CTest entry that boots the harness with "function" on the -append line and matches the message exactly. It has to check all five numbers in order: block 4, CPU type 0, CPU index 0, box type 8 and instance 29. A mix-up in the argument order would still print a plausible message, so this ordering is what catches it. The existing "(none)", socket0 and clear entries should keep producing their current messages. Re-running them confirms that the unconditional topology writes did not change them.